When the host stops a value call just before the plugin sends that call's request to the tool, the request still goes out, and the tool then owes a reply that later calls must wait through. Such a stop should end the call with nothing sent. Separately, the bookkeeping of running host calls should sit in its own unit so it can be tested alone.

Today PluginState holds a bare callsMutex and a vector of HostCall pointers. The value code keeps two helpers in an anonymous namespace: CallEntry registers a call for its lifetime, and CallTool records the pool slot unless the call is already stopped. StopGetValue walks the list itself while holding the lock. It marks matching calls stopped (all of them when no name is given) and cancels the child of any slot held. The lock and the list are open to anyone, and the logic cannot be tested apart from the plugin. I am moving HostCall, the mutex, the list, both helpers and the stop loop into one HostCalls type. It gets its own header, and PluginState just holds one. StopGetValue then hands over the optional name and the pool.

A gap remains. A stop can land after CallTool has taken the slot but before ToolRequest writes. Cancel is set on the child, yet the request is still sent, and the reply has to be abandoned and drained later. So ToolRequest should check for cancellation after any drain and before it takes an id. If cancelled, it returns kAbandoned with nothing sent, and the enum comment needs to say so. I still need to look at whether the cancel flag is reset for the next caller. Tests should pin down stopping by name versus stopping everything, a stop before the slot is taken (held() is false), and a cancel before sending (kAbandoned, nextId unchanged, no abandoned id left).